Players can only meet online by typing each other's address. Hosts should be able to get an invite code from a coordinator that joiners use to reach them. Joiners whose code nobody holds should be refused with a clear message. The log should say how the two sides connected.

Today the existing lockstep test expects the partner's log to read "joined 127.0.0.1:<port>; input delay". Once joining through a coordinator exists, a connection can be made in more than one way. The log line should say which one was used, so I am putting "(direct)" after the address. That breaks the old expectation, so this test must expect "joined 127.0.0.1:<port> (direct); input delay".

In the other test file, WaitForText gains an option to search stdout. Both the coordinator's "listening" and the host's "contest: invite code " go to stdout, not stderr. A new handshake test runs a coordinator on Port()+3. It pins down four things: the host prints a five-character code; a wrong code exits with OnlineSession::JoinFailedStatus and "refused: no such code"; the right code reaches "(direct); input delay" on the joiner and "joined (direct)" on the host; and the coordinator exits 0 on SIGTERM. The wrong code is chosen so it can never equal the real one.